When several lines are polled at once (ParallelLines above 1), the host's observer still assumes that only one meter is polled at a time. A meter starting on one line ends the turn of a meter still running on another line. That turn is then counted with the wrong result, and the other meter's last-poll time is missed. Turn counts and last-poll times should stay right for every line when lines run in parallel.

The observer keeps a single turn today: one slot and one device number. A row showing "polling" calls finishTurn, which counts the previous turn by whatever status the previous turn's row shows at that moment and then replaces the turn. A normal status records the last-poll time only when the row is the one current turn. With several lines running, meters on different lines interleave. Each new turn cuts off another line's turn early, usually while that row still shows "polling", so it counts as a failure. A meter whose values come in after another line has taken the single turn never gets its time recorded.

I'll keep one turn per line, keyed by the line key from PollLine. A new "polling" row finishes only the turn of its own line. It also finishes any turn still held by the same slot under another key, since the device may have been moved to a different line in the meantime. The last-poll time is recorded when the slot and device match any running turn. Completing a cycle or ending polling finishes every turn at once. The deleted-or-replaced check per turn stays as it is. Tests should cover: two lines interleaving, each counted by its own final status; the last-poll time set for the meter on the other line; a device moved between lines; and a cycle end closing all turns.